The command-line tool has no way to move charts in or out of AAF files: there is no command to bring an .aaf file in as chart files, and none to bundle existing .map charts into one .aaf. Users need this to exchange charts with AAF-based programs, and the GUI is gaining the same import and export.

CliCommands::all() builds a static table of entries. Each entry holds a name, a usage string and a run function, and the last entry today is "return" with ReturnCommand::run. The table is probably what drives both dispatch and help output, so a new subcommand needs only a row here plus a handler. The GUI side routes Command::ImportAaf and Command::ExportAaf through a collection window. The CLI should not depend on that window. It gets its own AafCommands with runImport and runExport, which ideally share the AAF reading and writing code with the UI.

The usage strings set the interface: "import FILE.aaf [-d FOLDER]" and "export FILE.map... -o OUT.aaf". Export takes one or more maps, and the output path is required. Tests should check that missing -o or zero input maps fail with usage. They should check that import writes into the given folder, with a sensible default when -d is absent. A round trip of export then import should keep the chart data.